The start-up benchmark prints only one start-up figure: the first paint of the main window minus the nominal splash time. When that figure is high, nobody can tell where the time went. It could be building the windows and data module, the splash running past its nominal interval, or work between the end of the splash and the first paint. The benchmark should also report, as medians over the runs, how long creation took, when the splash actually ended after the process started, and how long the main window took to paint after that.

Today the child process prints four numbers: the first paint time, the database open time, the time taken to construct and start `app::Startup`, and the larger of that time and the longest stall. The parent subtracts `app::kSplashMs` from the paint time and compares the result against the database open. The construction time, `startMs`, is already measured, but the parent never reports it. The moment the splash timer actually fires is not measured at all. That matters because a coarse `QTimer` may run up to 5% over its interval. That overrun lands inside the start-up figure, even though it is neither real work nor under the code's control.

I will have the child record the moment the splash ends. The splash timer is the child `QTimer` named "Timer1" on `frmSplash()`. I can find it by that object name and connect to its `timeout`, so I don't have to add a hook to the splash class. I connect after `startup.start()` but before `QApplication::exec()`. The single-shot timer cannot have fired yet because the event loop is not running. In the lambda I take `msSinceProcessStart()`, the same process-relative clock I expect the paint time to use; I should check that. The lambda holds a reference to a local and is connected without a context object. That is fine because the timer belongs to the startup object, which is destroyed at the end of its scope, before that local goes out of scope. If the timer is not found, `splashEndMs` stays at -1. I should keep that in mind, because the medians and the "painted after" figure would then be meaningless.

The child's output line gains a fifth field. The parent collects field 3 as creation time and field 5 as splash end, and prints one more line after the existing summary. The paint-after-splash value comes from the median start-up plus `kSplashMs`, less the median splash end. That is a difference of medians, not the median of per-run differences. It is good enough for a diagnostic line, and it keeps the existing ratio and `benchbank::report` untouched.

The fix for the overrun itself belongs in the splash: its `Timer1` should use `Qt::PreciseTimer`, with a comment explaining why. The existing shell test that checks the 2500 ms interval should also assert the timer type, so the benchmark's splash-end figure stays close to the nominal interval.